The live progress lines of the check and ring commands word circle coverage differently, and neither says plainly how far along the reading is against what is required. Both should show the share of the circle covered and the share needed in the same compact form, followed by the time left.

Today Check builds its progress line from recording::CircleReadText(ring), then " of ", then CircleWanted(o), then "; " and TimeLeftText(deadline). Ring builds its line from CircleReadText of the profile and the whole-turns count, also ending with "; " and the time left. The same coverage is phrased two ways, and the Check line repeats the --max-time limit even though the countdown already follows it. I want one helper next to TimeLeftText and CircleWanted that gives "12 % of the circle (95 % needed)". It takes the covered figure from recording::CoveredPercent and the needed figure from recording::kJudgedBins * 100 / RingProfile::kBins, so the header has to include core/recording/ring.h. Both loops then join their parts with ", ". The two-second Say messages keep using CircleReadText, because they are fuller sentences and not the transient line.

The needed figure is integer division, so it rounds down whenever kJudgedBins * 100 is not a multiple of kBins. How CoveredPercent rounds still needs a look, to make sure the line never reads as if the needed share were reached before CircleCovered agrees. A test should pin the exact text for an empty ring and for a partly covered one, and the header comment should match that wording.